Sorting a hash list can take quadratic time when the entries arrive in an order built to defeat the pivot choice. Sorted order must still match the reference order exactly, including how equal keys end up. Looking up many hashes in a list sorted by hash also means one binary search per hash. We want a bulk lookup that gives, for each hash and size, the same matching entries a single lookup finds.

Today the sort copies each entry and the first word of its key into a `SortEntry`, declared publicly in the header. It then runs a middle-pivot, Hoare-style quicksort, and `MoveOver` puts the result back. A crafted input makes every pivot the smallest value left, so the sort degrades. I can't just swap in `std::sort`, because equal keys have to come out in the reference quicksort's order. But where no two keys in a range are equal, only one sorted order exists, so any sort gives it. So when a partition turns out badly lopsided, I'll try sorting that range with `std::sort`, using a second key word to skip most entry lookups. I'll keep the reference path only when an equal pair turns up. `SortWithKeys` gets a `rarely_equal` hint, since equal keys are probably common in some orderings, such as duplicate hashes, and rare in others. `MergeTailIfDistinct` covers a sorted prefix with unsorted entries appended after it. `SortEntry` and `MoveOver` become implementation details and leave the header.

For bulk lookup, one merge over the sorted list and the wanted keys in hash order beats repeated `FindByHash`. Each result is a run with a first index, or -1 when there is none, and a count. Tricky cases are hashes that are prefixes of each other, hashes sharing their first eight bytes, few sizes, and duplicates on both sides. Tests should check that adversarial rank orders, with and without some equal keys, sort exactly like the reference. They should also check that the bulk lookup matches `FindByHash` on random lists.